Tests have no easy way to build a database file that is broken or carries things a real programme file never has: an empty file, a table swapped for a view, a virtual table, a trigger, a rewritten schema entry, an enormous text value, or a missing table. Without such files we cannot show that startup and import refuse or survive them and leave the working file alone. The test environment also has to use the real reader program, so that imports are read the way users' imports are.

Right now the shared `Env` fixture only creates the `AppContext` on a temporary folder and sets its splash to one millisecond. Each test that wants a bad source file has to build one by hand. The import tests are about to check that reading happens only from plain tables and in a process of its own. The startup tests are about to check that a damaged working file leads to the restore question. Both need the same set of hostile files, so one helper in the fakes belongs here. `Env` also has to point the store at the built reader binary, given by `TENDRO_READER`, before the context is created. Otherwise every import in every test would go through whatever default the store falls back to.

The helper starts from the environment's own good file. It copies it with `copyDatabase` under the database password, then opens the copy through `conexiuneC` and runs one script chosen by kind. That way every variant is a real, correctly keyed file that differs from a healthy one in exactly one way. The kinds are: a view that replaces `program` and calls a function nothing should call; `realiz` turned into an rtree virtual table; a trigger on `cpv`; a `writable_schema` edit of the `program` entry; a million-character `detal`; and `realiz` dropped. The "empty" kind is a zero-length file written directly, since nothing can be copied into it. An unknown kind runs an empty script and so gives an unchanged copy, which is probably acceptable for a test helper.

The tests should pin down several outcomes. `schemaProblems` should list the view, trigger and virtual table as unknown and `realiz` as missing. An import from any of these files should change nothing in the working file. Startup on a damaged working file should reach the restore offer.